The error kinds (code, name, message text, and whether the wrapper knows them) are written out by hand in several places: the engine enum, the engine's name/text table, the wrapper's Kind enum, and the wrapper's prefix rows. They can drift apart silently. Likewise, the text of a caught failure is worked out two different ways in two layers. I want one source for each, with no change to the codes, names or texts callers see.

Today ErrorKind lists codes -1 to -20 except -5 and -7, plus -253, -254 and -255. error_kind_info finds a kind's entry in kKinds by taking the low byte of the code as a signed byte and adding 20, with empty rows filling the gaps at -5, -7 and 0. The wrapper repeats the list twice more, in KarvoError::Kind and in kRows. That copy leaves out InvalidChaincode, so code -20 becomes Unknown there. Any new code means editing four places in step and getting the index arithmetic right. I will put one X-macro list, KARVO_ERROR_KINDS, in executor/karvo_error_kinds.h, with each row carrying code, name, text, a Y/N wrapped flag and the wrapper prefix. Every table is then expanded from it. error_kind_info becomes a plain search of a parallel kCodes array. That is simpler than keeping the byte trick, and the list is short. InvalidChaincode has to be marked N so the wrapper keeps mapping it to Unknown.

I am also removing the panic_message declarations here and in the module header. The engine version returns an error's display text, an exception's message, a thrown text, or the thrown type's name. The module version only knows std::exception and otherwise gives "unknown panic". Both should probably use one helper in base/panic.hpp, and UTF-8 validation probably moves to base/utf8.hpp in the same way. Tests should pin every code to its old name and text, confirm that -5, -7, 0 and codes outside the list return an empty info, check that wrapper kinds round-trip with their prefixes, and check the panic text for a thrown string and a non-exception type.